In the product entries grid, on a 1366×768 laptop screen, a four-digit price breaks over two lines ("1." over "800,00"). Prices should read whole on one line, just as the titles and the "Apagar" column do, still without sideways scrolling.

Right now CriarGrade gives the grid to TColunasNaLargura with a weight list of 1, 3, 2, then ones, and a 0 for the last column, the "Apagar" button, which already shows whole. The two price columns, probably preco_conteudo and preco_compra at positions 6 and 9, get weight 1. From the symptom, a weight-1 column seems to end up only as wide as its title, and a price such as 1.800,00 is wider than that. So it wraps at the thousands separator.

I will give those two positions weight 0, the same as "Apagar", so they probably take their content's width. The other columns keep their weights, and the comment will name prices too. I still need to check that the positions match the price fields' column order. A test should open the entry form at 1366×768 with at least one four-digit price showing. For each price column, sizeHintForColumn must not be wider than columnWidth.